The numerical helpers in this test support header (matrix exponential, concentrations, objective and residuals, the small linear solver, the independent Levenberg–Marquardt optimum, and the fit-input builder) do not follow the layout the rest of the code base now uses. Loop and if bodies sit on the same line as their header, and at least one assignment runs past the column limit. The header should be laid out like its sibling test files so that a formatting check passes and later reviews are not cluttered by whitespace noise. Nothing about the numerics or the generated inputs may change.

This header is a set of reference computations for the parameter-fit tests. `multiply` and `exponential` compute a matrix exponential by scaling and squaring: take the row-sum norm, scale by a power of two, sum 25 Taylor terms, then square back up. `concentrations` applies that to the rate matrix times t. `objective` and `residuals` compare the result against measurements. `solve` does Gaussian elimination with partial pivoting and back substitution. `independentOptimum` runs a damped Gauss–Newton loop with finite-difference Jacobians. `fitInput` builds the stage list that the optimizer receives. None of this is wrong. The problem is only how it is laid out.

Throughout the file, a single-statement body follows its `for` or `if` on the same line, as in `for (...) c[i][j] += ...;` or `if (!improved) break;`. The `stage.optimizer.objective = UserInput::ConstraintInput(...)` line in `fitInput` is also too long. The sibling files that change alongside this one get the same treatment. Short loop and if bodies go onto their own line. Long calls and brace-initialised cases are broken at the limit, with one argument per line where they don't fit. That points to a formatter setting, probably in the shared style configuration, which this file has to be brought in line with. I should check that configuration rather than assume which option changed.

I'll let the formatter produce the layout instead of editing by hand, so this file ends up exactly where the tool would put it and stays stable on the next run. One alternative the code invites is to add braces around every one-line body. That is a style decision in its own right, it would make these files differ from the others, and it is not what the formatter emits. So the bodies stay unbraced and simply move to the next line.

The edge cases I need to watch are about scope, because unbraced nesting is where a reflow could mislead a reader. In `solve`, the pivot search is a `for` whose sole statement is an `if`. Moving `pivot = r;` onto its own line keeps it inside both. In `multiply` and the scaled-copy loops, the innermost statement belongs to three or two nested `for`s, and indentation now shows that more clearly. In `independentOptimum`, the `JtJ` accumulation sits inside a braced block after the `Jtr` update, so the braces decide scope, not the new line breaks. `if (change <= 1e-15 * f) return k;` stays inside the `ft < f` branch. Since only whitespace changes, the tokens are identical and the compiled code should be too.

The other files that change together with this one need the same pass: the library-side `fitInput`, the two-constant test with its own residuals and optimum, the IPOPT exact-Hessian check with its ternary, and the fit-case tables. Otherwise the formatting check still fails somewhere. I'll run the formatter across the whole project in check mode so nothing is left over.

No new test is needed, because behaviour must not move. What pins this down is that the existing parameter-fit tests still pass with the same expected constants and tolerances, and that a dry run of the formatter reports no differences. If anything beyond whitespace changes in this file, that is a mistake, and a whitespace-insensitive comparison should come back empty.